A record that carries deferred coefficient data keeps a reference to the caller's source dict, but the garbage collector never sees that reference. If the dict, directly or indirectly, holds the record, the cycle is never collected and leaks. Deferred data should take part in cycle collection.

Today rec_traverse visits the record's type and its field slots, and nothing else. A DeferredCoeff holds a strong reference to its source dict, and that dict belongs to the caller, so it can contain anything, including the record itself or something that reaches it. The collector cannot see that edge, so such a cycle is never found. DeferredFields has fill and destroy hooks but no way to report the Python objects it holds. I am adding an optional traverse function pointer, null by default, and having rec_traverse call it through deferred_slot when a slot, its data and the hook all exist. It passes on any nonzero return.

For DeferredCoeff the source dict is the only object that needs a visit. The keys are int tuples and the values are numbers, so they cannot lead back to the record. A per-kind hook fits better than a generic list of held objects, because each kind knows its own layout. A test should build a source dict that refers to the record, drop every outside reference, run gc.collect(), and confirm through a weakref that the record is freed. Records with no deferred data, or with data already filled, must still traverse without error.